The module headers are formatted inconsistently. Trailing comments on adjacent declarations do not line up, and the namespace-closing comments use a single space before `//`. The headers should follow the project's formatter style, so that reading them is easier and reformatting does not add noise to later reviews.

In the arranque header, the trailing comments on the two WidgetKind constants start at different columns. The Entrada struct has the same problem: the comments on L, Q, z, K and jManual sit at mixed offsets. The closing brace reads `} // namespace cx::arranque` with one space, where the usual formatter style wants two. The sibling headers (cinetico, gastos, presurizacion, perdidas, medidor, bomba) show the same drift. The likely cause is that these files were edited by hand without running the formatter. I will align each run of consecutive trailing comments to a common column and put two spaces before the namespace comment.

This is whitespace only. No value, name or comment text changes, so behaviour stays the same and no new test is needed. The build should produce identical code. The real check is that running the formatter over these headers again leaves them unchanged. The other headers need the same treatment in the same pass. That includes rewrapping the calcCadena signature in perdidas, so that one formatting sweep covers the whole set.